A few game-variable identifiers still use an older Var prefix, such as VarHubConversationOn, VarLoadChosen, VarNewGameChosen and VarHasSavedGames. All the others use the k prefix. This mix makes the variable lists and tests harder to read and search. Every variable identifier should follow the k convention, and behaviour must not change.

In CRoom800002::Define, the kVars table lists the room's state variables. Every entry uses the k prefix except VarHubConversationOn. The same name is used where the hub conversation is staged (SetVar to 1), in HandleExits (reset to 0 before GoTo), and in OnEventSync (it gates the staged shadows). The start-room tests also refer to VarLoadChosen, VarNewGameChosen and VarHasSavedGames. I am treating this as a pure rename to kHubConversationOn, kLoadChosen, kNewGameChosen and kHasSavedGames. I will not add aliases, because keeping both spellings would bring back the inconsistency. Where the declarations live still needs a look.

The renamed entry in kVars changes the column widths, so I'll realign that array. In the test, the loop header now fits on one line. Every use has to move together, or the build breaks. The numeric IDs must not change, so existing tests should still pass with only their names updated: staging, the exit reset and the start-room variable checks. No new test is needed beyond a successful build and the current suite.